The launcher's spawn window starts, unelevated, any command it receives by WM_COPYDATA that carries the registered "SpawnToken" tag. Any other program of the desktop user can register that same tag and send to the window while the elevated installer runs, and the launcher will start whatever it is sent. Only the elevated installer that this launcher started, or a child of it, should be able to get commands started there. Requests from anyone else, and requests that arrive before the launcher knows which process to expect, should start nothing. The partner side should keep working as before.

Today the own window decides with a single test: the dwData of the COPYDATASTRUCT must equal the registered message id from RegisterWindowMessageW(L"SpawnToken"). The partner sends with wParam 0 and the bare command text, without a terminator. The window then hands the text to the starter, dropping a trailing half character on an odd byte count. The current test even expects that a one-byte request starts an empty command. A registered message id is the same for every process in the session, so the tag says nothing about who sent the request.

I want two independent checks. First, the launcher makes a random 32-character token and passes it to the elevated process on its command line as /SPAWNTOKEN, which lower-integrity programs cannot read. Every request then begins with that token. Second, wParam names a window of the sender. The launcher looks up that window's process and accepts only the process it started through ShellExecuteExW, or a child of it. A sender check alone would not do, because wParam is whatever the sender claims, and a program could name a window that belongs to the installer. A token alone would let through anything that ever obtained it, and the sender check narrows that. Until RelaunchElevated calls TrustProcess with GetProcessId of the started process, no process is trusted and nothing starts. That covers the gap between creating the window and starting the child.

On the partner side, Initialize takes the received token as a second argument, defaulting to empty, and RequestToken returns it. SendSpawnRequest prefixes the token to the command and fills wParam with a window of this process. Its result still reports only delivery, so a request that the launcher ignores still returns true. RelaunchElevated must stop logging the full parameters, since the log file can be read by the user's other programs. It should log only the caller's args. The header comment should explain the scheme, and the child-process check probably walks parent process ids. That part still needs a look for reused ids.

Several edge cases follow. A text shorter than the token, or one whose prefix differs, is rejected. A null wParam or a window of a foreign process is rejected. A null lParam must still be ignored, and the odd-byte rule now applies to the remainder after the token. The starter is called only with the part after the token. The starter throwing must still not escape the window procedure, so that test now has to trust the current process first.

In the test file, the SendCopyData helper gains an optional sender HWND placed in wParam. A fixed 32-character kPartnerToken covers the partner side. The spawn test asserts that wParam is nonzero, that the byte count is the token plus the command times two, and that each message's text is the token followed by the command.

The window test should pin down the whole filter. It checks that RequestToken has 32 characters, and that a request sent before TrustProcess starts nothing even though delivery succeeds. After TrustProcess(GetCurrentProcessId()), a proper request from a recorder window of this process starts. Requests with the wrong tag, another token, no token, no sender, or GetDesktopWindow as sender start nothing. The token plus "C:" with one extra byte yields "C:". The expected list is exactly the spaced path, "C:\ok.exe" and "C:".